The desktop end-to-end tests send real clicks as soon as a page is reported. The wizard deliberately ignores presses for a short moment after each page change, so those early clicks are lost. Today Finish is clicked over and over until the program exits, which hides the lost clicks and lets timing drift into the results. Tests should press the way a user would: once, and only after the page shown last has started accepting input, so that one click means one action and each result is clear.

The desktop run helper reads the installer's report lines through WaitFor and Drain, and stores each one in seen_. It never records when a "page" line arrived. The fixture's Click therefore fires as soon as it has a place for the component. On a fresh page the wizard's click guard is still holding presses back, so the click can vanish. The old answer was to retry: FinishClicked polled clicks until the process exited. That only covered Finish, and it made the tests depend on how quickly retries happened to land.

My plan is to route every line read through one Keep helper. It stamps pageAt_ with the time whenever a line starts with "page ", then stores the line. AwaitPageInput first drains what is already waiting, so a page report that has arrived but not been read still counts. It then sleeps until pageAt_ plus e2e::kClickGuard, a constant taken from TFormMainDbInstall::kClickGuardMs so the test cannot drift from the program. The wizard arms its guard before it reports the page, so counting from the moment the report is read is never too early. It costs at most a little extra wait. A default pageAt_, before any page has been seen, just means there is no wait. I add the wait to the fixture's Click, not to the X helper, because deliberate double clicks still need to go out quickly and unguarded.

Alongside this, the headless harness's Send waits the same way before "click " and "key " commands, and ClickUntilExit becomes a single click. The desktop FinishClicked becomes one Click and then a bounded wait for exit. A test should pin down that a single Finish click after the guard ends the program with code 0, with no retry loop.